The download manager's tests and the types they use carry opaque, prefix-style names: TTestHttpServer, TTempDir, TManagerRun, TScriptedServer, TRawConnection, TStatsEvent and the body-handling enum TGetAction. Readers have to learn the leading-T convention, and TGetAction does not say that it chooses what happens to a response body. I want these types renamed to plain, descriptive names used the same way across the code and every test file, with each test's behaviour and expectations unchanged, so the suite reads naturally and new tests follow one style.

Today the status-judging, retry and broken-transfer tests in this file build their fixtures from TTestHttpServer, TScriptedServer with a TRawConnection callback, TTempDir and TManagerRun. They pass TGetAction::STORE_TO_FILE or STORE_TO_DATASTRING to run.Add, and they compare run.Stats.back() against a braced TStatsEvent. A file-local enum, TBreak, picks whether the cut-short body ends with a close or a reset. The names work, but the leading T adds nothing, and TGetAction hides what it is for: it decides where a body goes, whether to a file, to a string, or to both.

The need is consistency, not behaviour. The same types are renamed in the code the tests share and in production. The manager tests in other files move to TestHttpServer, TempDir, ManagerRun and BodyHandling, and the slot-level abort tests move to RequestSlot, RequestState, RequestKind and Url.Split. So this file has to follow, or it stops compiling. The new names are TestHttpServer, TempDir, ManagerRun, ScriptedServer, RawConnection, StatsEvent and BodyHandling, and the local enum becomes Break.

I could keep the old names as aliases next to the new ones so each file could move on its own schedule. But that leaves two spellings for every type in the code, and the mixed style is exactly what I want gone. A straight rename of every use is simpler to read and review. The compiler catches any use I miss.

A few details need care. The enumerators stay as they are: STORE_TO_FILE, STORE_TO_DATASTRING and STORE_TO_DATASTRING_AND_FILE keep their spelling under BodyHandling, and only the enum's own name changes. The braced StatsEvent in the retry test needs the renamed struct to keep its field order and its equality operator, and probably its gtest printer too, so a failed check still prints the values. Break is a short and general name. It sits in an anonymous namespace and is a scoped enum, so it should not collide, but I want the build to confirm that no macro or other symbol is visible under that name. The lambdas given to ScriptedServer take RawConnection by reference as before, and the calls on it, ReadHead, Send, Pause and Reset, keep their names.

Outside this file, the fixture definitions in the shared test helpers need the new names: the HTTP test server, the scripted raw-socket server, the temporary directory, the manager-run harness and the stats record. The production enum and the slot class need them as well. Every other test file that uses these types has to move in the same step so the whole suite builds at once. Comments and messages that name the old types are worth a search too.

No new test is needed, because the point is that nothing observable changes. The existing checks already pin that down. A 404 is requested exactly once and reported once. Retries run RetryCount times, and the final stats equal {2, 0, 0, 0, 0, 2, 1, 0}. A body cut short reports code 200 with a non-empty message and keeps the earlier file. An empty string body fails, while an empty file body yields an empty file. The endless page is fetched twice and stops at the cap. These must all still hold after the rename, with no expected value touched, and the full suite must build and pass.